The file list now keeps each entry's file name, row index and code as views into shared key text, but the file-and-code map still copies every path and code into its own strings. For large lists that means a needless second copy of every key. I want a map that can hold views as well as one that owns strings. When a path is re-added with a new code, the map must stay valid even after the older text is freed.

Today CDBFileAndCodeMap::add first try_emplaces code→path into codeMap_ and throws "コードが重複しています。" if the code is already taken. It then try_emplaces path→code into fileMap_. If the path was already there, it erases that path's earlier code from codeMap_ and overwrites file->second, so the key object from the first insertion stays. With owned strings that is harmless. With string_view keys, that old key probably points into an earlier entry's key text, and that text may be released before the new one. So on a re-add I erase the fileMap_ node and emplace it again from the caller's current filePath, making the key view the newest text. Simply assigning the code would leave a dangling view.

I make the class a template over the text type rather than switching it wholesale to views, because other callers probably still want a map that owns its strings. The definitions stay in this source file, so I explicitly instantiate it for std::string and std::string_view. The header needs the matching template declaration, and probably an alias so the old CDBFileAndCodeMap name keeps working; that still needs a look. getFileOfCode keeps returning std::string, now converting explicitly so the view variant compiles. A test should add a path, re-add it with a new code from separate text, free the first text, and check lookups and remove. It should also confirm that a duplicate code still throws without touching fileMap_.